Several source files no longer match the project's formatter settings. Long expressions and lambda arguments overflow the line limit, and short switch cases and one-line functions sit on a single line. Bring them into conformance with no change in behaviour, so formatting checks pass and later diffs stay clean.

In this file, two places drift from the formatter's output. The first is the `letter` condition inside `validParamName`, where a line break falls partway through the boolean expression. The second is the `std::erase_if` call in `setBinding`, where the lambda is written inline and runs past the column limit. Neither problem has anything to do with logic. The letter test still accepts A–Z, a–z, underscore and anything above 0x7F. The digit test still applies only when `i > 0`. The lambda still removes bindings whose `property` matches case-insensitively. All I do is re-wrap these lines the way the configured formatter wants, with the whole condition moved to its own line and the lambda moved to a continuation line.

I am keeping this pass to whitespace and line breaks. I am not renaming anything or merging code, so the review is trivial. The same pass covers the switch cases in `Text::adjustAlignment` and the one-line function `Hatch::isSolidFill`, and it joins the `patternAngle_` assignment in `Hatch::transformBy` onto a single line. No new tests are needed. The existing parameter-name and binding tests should pass unchanged, and the formatting check should come back clean.